The recovery keeper only notices edits when every caller remembers to tell it that the document may have changed, and it is handed the document again each time. Any place that edits, saves, undoes or replaces the map without that call leaves the recovery copy stale, or leaves a copy that should be gone. The keeper should follow the document on its own once it is attached. An edit should schedule a copy. A save, an undo back to the saved map, and a new or opened map should remove it. An untouched new map should never get a copy.

Today `RecoveryKeeper::documentChanged(document)` is the only way the keeper learns anything. It stores the document pointer, then compares `document.replacements()` and `document.revision()` against `seenReplacements_` and `seenRevision_`. A new replacement count discards the copy. An unchanged revision does nothing. A changed revision either discards, when the map is empty or not dirty, or schedules a write. `copyNow(document)` runs that same check and then writes. So correctness depends on every edit path, the save path, the recovery path and even the benchmark calling it in the right order. The tests are full of these calls after each `paint`, `markSaved` and `replaceMap`, which shows how easy one is to miss.

The document already announces what happens through `DocumentEvents`, so I'll have the keeper subscribe once and drop the counters. `mapReplaced` clears an `edited_` flag and discards. `savedStateChanged` goes to a shared `changed()`, which discards when the map is empty or clean and otherwise schedules, but only if `edited_` is set. I key "edited" on `cellsChanged`, not on a broader change signal. The village list also changes when a new map takes its place, and that is no edit, while every real edit touches cells because a village marks its cell. The flag is what keeps an untouched new map from getting a copy, even if the replacement leaves it dirty. The test pins that down when it replaces the map and expects no copy 200ms later. The scheduling tail moves into `schedule()` unchanged.

`copyNow()` no longer takes the document. It sets `edited_` and writes, because a recovered map counts as this editor's own unsaved work and needs its copy before the old one goes. In `Recover` the call becomes `keeper.copyNow()`. The `ShowNewMap(state)` call there probably becomes redundant once the replacement is announced by events, but that needs a check. The benchmark watches the document only when recovery is on, and its `told` step just processes events.

The tests attach the keeper right after constructing it and drop every explicit notification. They still need to pin down that no copy exists right after a change but one shows up soon after. A steady run of edits must not hold the copy back past the interval. Saving removes it. Replacing the map removes it at once, and it stays gone.